Jumping far in a document with very long lines or many lines stalls the editor. Ctrl+End, Page Up and similar jumps wait while every row between here and there is wrapped on the spot, and a line of megabytes can hold rows by the hundred thousand. The editor should use the time when the user is doing nothing to prepare the rows such jumps will need. It should work a little at a time so typing and painting never wait, and it should give up quietly if memory runs short. Wrapping results must stay identical to a fresh wrap.

Today the layout wraps lazily. `rowOf`, `rowStartsOfLine` and the rewrap after an edit compute rows only when asked. A jump to the document's end, or a page up into a long line above the view, therefore pays for the whole line at once. Each line's row starts sit in one `std::vector` backed by `text::LargeAllocator`. The wrapping rule itself is a set of free helpers in the source file: `sane`, `advanceOf`, `scanRow` and the eight-bytes-at-a-time `wholeBlocks`. `LayoutMetrics` is declared in this header. That works, but the layout cannot do wrapping work on its own schedule, and one contiguous vector per giant line is awkward to grow and to splice.

I want the layout to offer a way to lay out roughly a given number of bytes of what a jump may need, and to say whether more remains. What a jump may need is the rest of a long line that is shown or was scrolled through, the line just above the view, and the document's last line. The window calls this in slices only after the user has paused, using a timer started after paint. WM_TIMER arrives only when no other message waits, so keystrokes and paints always come first. Driving it from the window rather than a worker thread keeps the document and cache single-threaded, and that is why the call takes a byte budget instead of running to completion. The layout also needs a cheap question the window can ask after each paint: is there work ahead? When there isn't, no timer is set. Work reappears after an edit, a scroll, or new metrics.

The slice call must not throw, because it runs from a timer. If the memory cannot take more rows, I record that and stop offering work until the next edit or `setMetrics`, which clears the flag along with the cache. Without this, a failing allocation would re-arm the timer forever. I'm leaving the edit path's own allocation behaviour as it is.

To make this manageable I am pulling the wrapping rule out of `Layout`. It moves into its own type that holds the sanitized metrics and answers `advanceFrom` and the next row start, with `LayoutMetrics` moving there too. `Layout` then keeps that object instead of `metrics_`, and `metrics()` forwards to it. Row starts likewise become their own container kept in fixed-size blocks, sized by a new constructor argument that defaults to 1024. Rewrapping then replaces a range within a block or two instead of shifting a vector of hundreds of thousands of entries, and no single allocation grows with the line. The static `replaceRows` helper goes away in favour of that container's own splice. `LineRows` now needs the block size to construct its starts, so it takes it explicitly. The header comment should describe the rule by reference to the wrapping type and explain the ahead work.

Edge cases to respect: a line that is only partly laid out must still extend correctly when a later slice stops mid-line. An edit inside a line partly laid out ahead must still rewrap from just before the edit until rows realign. Eviction of far lines must not fight with lines being prepared ahead. A zero-byte budget should do nothing harmful.

The property test should interleave slices of random size with the existing lookups and with setting the first shown row. It should run with small row blocks so block boundaries are crossed constantly, and in a long-lines mode without line breaks so single lines have hundreds of rows. It should still compare against a fresh wrap through `check`. I will also add tab cases now that the rule lives elsewhere: runs of tabs up to the stops that fit, tabs after a letter, and a tab wider than the row.